When a loan return fails at the database level (for example, the returns table refuses the insert) while the loan is overdue, the lending desk should behave as if nothing happened. The loan must stay in the loans list, no fee may be booked, the database must be unchanged, and the engine's error should be shown to the user exactly once, not swallowed or repeated.

In this scenario a return of an overdue loan probably charges the fee first and then writes the return. If the write into ReturnsTab aborts, the desk could still drop copy 74 from the loans list, keep the fee on the account, or leave part of the work committed. The error could also be reported twice, once by the failing step and once by the caller that handles the failure. What I want is a single transaction around the whole return, fee included, so that an abort rolls everything back. The list and the account field should only be updated after a successful commit, and the engine message should reach the user once.

To pin this down I use a BEFORE INSERT trigger on ReturnsTab that raises 'Rückgaben gesperrt'. I scan the patron, then lend 90, then return 74. The test checks that the loans list still holds 475 and 74 and that the account edit shows a zero currency. After dropping the trigger it checks that Tables() equals the snapshot taken before. It also checks that exactly one platform message was shown and that it contains the engine text.